The database error numbers the program assigns itself (3001, 3420, 3021, 3265, 26, 53, 3000 plus the driver type) are typed as bare literals in several files, some with a local constant and some without. They should be defined once with clear meanings so the codes stay consistent and readable.

In this file, readDays and PunchDay_Replace fall back to 3001 when a select or a transaction fails and the database records no error number of its own. The same 3001 fallback appears in queryError in another file. 3420 for "not open" is written out, together with its message, in select, exec and notOpen. Other files keep private constants such as kErrNoCurrentRecord and kNotFound, or leave only a comment about 26. A typo in any one copy would quietly change what is reported, and a reader cannot tell which numbers belong together.

I'll add a small DbErr namespace to the Database header with named constexpr ints for these numbers, and use them everywhere the literals now appear, this file included. The values stay exactly the same, so callers comparing against the numbers are unaffected. I'll also add Database::setNotOpen so the not-open number and its text live in one place. A test should confirm that a failed punch query with no native code still returns 3001, and that an operation on a closed database still reports 3420.